When the sun-radiation table for a project's latitude band is missing or incomplete, window gains are quietly computed from another band's table or from zeros. The user should be warned once, and windows should be left uncomputed. The change-city dialog test must keep checking its own message.

This dialog test changes the city to Сочи and then checks `prompt.lastText()` against the message "Температура наружного воздуха будет изменена для всех наружных поверхностей". That only works while the city change is the last thing the document says. Once a missing or truncated solar table for the new band produces a warning, `changeCity` can prompt twice: the city-change message first, then the missing-table warning. The document tests confirm that order. This dialog fixture probably does not supply solar tables for every band, so the last message may now be the warning.

I could give this fixture a complete set of solar tables, as the document fixture does, so that no warning appears. But this test is about the dialog accepting and moving the project, not about solar tables. So I will assert that `prompt.messages` is not empty and compare the front message's text instead. I will not assert a message count, because that depends on which tables the fixture provides. The other checks stay as they are: the accepted result, the city Сочи, the atmosphere kept, and the progress bar at 0.